Each estimate window, the menu included, describes its archive files (prefix, open-dialog title, record recogniser) in a separate static function that returns a function-local static, and the shared window frame keeps only a pointer to it. The description should instead be written where the window declares its archive at load, with the frame keeping its own copy. That removes repeated boilerplate and the frame's reliance on static storage outliving it.

Today menu::archivio(), like its siblings in the altezze, sintetici, disaggregati and tipologie windows, builds a static DescrizioneArchivio and returns a reference. The constructor passes it to FinestraStima::dichiaraArchivio, which stores its address in m_archivio. The pointer only works because the object is static, and every window repeats the same wrapper. I want the frame to take the description by value, move it into a std::optional member, and expose a protected const accessor named archivio(). Callers that used to reach the static member by that name, such as apri_Click, should then resolve to the frame's copy without edits, though each one still needs a check. The menu's comment about its record moves beside the inline initializer, and the static declarations come out of each header. The menu header probably needs the same. risultatidisaggregati::archivioPercentuali is a second, separate archive, so I leave it alone.

One edge case: the accessor dereferences the optional, so it must never be called before dichiaraArchivio runs. Every constructor declares the archive near its end, so I should confirm that nothing in the base reads it sooner. A test should show that each window's save and open still use the right prefix, dialog title and recogniser. Menu files should still be written as Perix-menu- and recognised by recordMenu.